The partner detail dialog and the product detail dialog each carry a private copy of the same "look up the row by its key, or warn that it no longer exists and close" routine. Only the table and key column differ between the two. The wanted outcome is one shared lookup used by both dialogs, so the missing-record behaviour stays identical and is kept in one place.

Today THWangLaiDanWeiXiangXi::loadPartner selects from PartnerRecords::Table on DW_DanWeiID, and THChanPinXiangXiXinXi::loadProduct selects from ProductRecords::Table on CP_BianHao. Each does this with the dialect's limit(1). If the read fails or finds no row, each shows the same warning, calls QDialog::reject() and returns false. Otherwise it calls fillFrom and returns true. The common base, RecordDialog, already knows the table and key column through m_key, since exists() uses them. So the query belongs there.

I'll have the base return std::optional<QSqlRecord> rather than a bool. Filling the form is the subclass's job, and the base cannot call each dialog's private fillFrom. applyMode then binds the optional in its else-if, calls fillFrom(*row), and goes on to set view or edit state. The failure path must keep calling QDialog::reject() directly and not the overridden reject(), just as today. The header needs QSqlRecord, and both private declarations go away. A test should check two things: a missing key gives the warning and closes the dialog, and a present key fills the form in both view and edit modes.